On the dashboard, very large amounts do not fit. A nine-digit balance or day's income is wrapped onto a second line or cut off with an ellipsis. In transaction rows, a long built-in category such as "Помог маме/папе с IT и технологиями" gets split inside a word, or a line of it is clipped.

Amounts should shrink to stay whole on one line, down to a sensible floor, and the label should not grow taller. Categories should wrap only between words, and each row should be exactly as tall as its text. The result should hold in both light and dark themes, with gallery screenshots of the top and bottom of the page.

Right now TextLabel has its own shrink path. shownFont scales only when an elide mode is set, and setMinimumScaleFactor does not call updateGeometry. Its wrapping layout, layoutText, uses QTextOption::WrapAtWordBoundaryOrAnywhere. TransactionRowDelegate measures the category with a separate copy of that same wrap mode, using its own fonts and spacing constants. "Anywhere" is the root cause of categories being split mid-word. Because the label and the delegate each measure on their own, the heights they compute can also drift apart, and a row then gets clipped.

Patching the wrap mode in both places would still leave two measurers. I'd rather move wrapping and shrinking into one shared TextFit component and have both TextLabel and the delegate use it. TextFit::WrappedText breaks lines only after a blank, slash or hyphen. A single word wider than the column gets elided, never split. TextFit::shrunkToFit gives the font an amount needs to fit a width, bounded below by a minimum scale. In TextLabel, setMinimumScaleFactor now clamps to 0–1 and turns on right-eliding if the factor is above 0 and no elide mode is set. fittedFont returns the unscaled font when the factor is 0. The delegate takes its fonts and gaps from TransactionRow, so the row widget and the painted list agree. Its text column gets whatever the amount leaves, and more when the amount shrinks instead of cutting the category's widest word.

Edge cases: a category that is one giant word; a row with the favourite star, which narrows the room; whether the scroll bar is visible; and width changes after a period filter. A shrunk label must keep its natural line height so the layout doesn't jump. The minimum scale should stay around half, so the amount remains readable.

The dashboard test should add a nine-digit income and a long built-in category, then check several things. For balanceText and todayIncome, the fitted size is below the normal size but at least half of it. The text's advance fits contentsRect at that size. The label's height equals one line of the normal font. For each transactionRow, the category's height equals heightForWidth, and its wrapped lines contain no ellipsis. Gallery shots of top and bottom in both themes help catch anything visual. A separate operations-list test should cover the delegate's widths and heights.